The viewer panel, used among other places by DXF読込み's preview, misbehaves in three ways. Zoomed far into a circle or arc, the drawn chords wander visibly off the true curve, and working them out takes long. A paint's budget counts only what it draws, so a drawing full of figures lying off-screen can still hold the window for seconds. Figures in white, which is what DXF colour 7 imports as, cannot be seen on the preview's light ground. A huge circle should show where it really lies, every repaint should end within a bounded time, and white should be visible on a light ground without the panel's stored colours changing.

Today `ViewerPainter` meters a paint only through `Pay`, which counts primitives actually drawn against `PaintBudget`. The entity loop stops on `Spent()`, but looking at an entity that draws nothing costs nothing. Neither does computing circle steps, spline spans or ellipse points whose chords land off-screen and get clipped. A drawing of many figures outside the view, or one circle enlarged far past the panel, can therefore do unbounded work. I want a single unit of work that every loop pays before it runs. `Charge` takes plain units, and `Pay` becomes primitives weighted by `kViewerPrimitiveUnits` plus extra for line length, fill brush and font. The header's `kViewerPaintBudget` rises to 4,000,000 units, weighed so that a repaint ends in about 0.3 s. Each entity looked at costs one unit, each grid line one, hatch points one each, and an ellipse point two.

Circles have a second problem. `DrawCircle` walks `TCADPanel::CircleStep(r)` over the whole turn, and at very large pixel radii that table step gives chords whose sagitta is many pixels, so what shows is not on the circle. A step of 2/√r keeps the sagitta r·step²/8 at half a pixel. The catch is that it makes the turn's step count enormous, so a capped loop like `DrawArc`'s `StepsBelow(..., kMaxSteps)` cannot simply be reused. Rather than lower the cap, which would bring the error back, I'll intersect the circle with the client box, grown by a couple of pixels for chord stray and rounding. From that I get the runs of angle that lie inside and work out only the vertex indices those runs need. Circle and arc then share one `ArcPolyline`, and each merged run is charged before it is drawn.

The intersection needs care. The half-chord is computed as √((r−dx)(r+dx)), because r²−dx² cancels badly at far radii. Runs can wrap past 2π, so each is tried at its offset and one turn earlier against the arc's span. With no crossings, the circle is either wholly inside or wholly outside the box, or it surrounds the box; testing one point tells which. An arc whose span is not positive draws as its chord. Non-finite centre or radius draws nothing. Sorting the handful of cuts and spans by insertion avoids the array-bounds warning that std::sort's unrolled start raises on such small arrays.

Splines get a cheaper version of the same treatment. A span keeps within 0.3 of its chord length of the chord's box, because its control points do. A span wholly beyond one side of the client box can therefore skip the Bézier evaluation and just move the pen to its end.

For white, colour index 8 is painted on a light ground in `AutoPenLine`'s pen colour, or in black when that pen is light too. That needs the settings header. The entity keeps colour 8, since the import still relies on it. On a dark ground white stays white.

`Render` should also record the units spent and whether the paint was cut off. The header then needs `PaintWork()` and `PaintCut()` with their members. Tests should pin down several things. A paint never spends past its budget, and still paints up to it. White shows in the expected ink for each ground and pen, with stored colours unchanged. A circle zoomed hugely puts red pixels only where a finer reference puts them. The preview of colour-7 DXF files shows ink on its ground.